Emailing a CFe receipt fails when the store's mail server presents a certificate signed by the store's own CA, because only the system's trusted CAs are accepted. Stores need a way to trust an extra CA file. As a last resort, a store also needs to be able to turn the server certificate check off. The check stays on unless the store changes it.

The settings catalogue kCatalogo maps each ChaveConfig key to an area, section, name, type and default. The Email section of the preferences holds only EnviarXML today, so there is nowhere to tell the mail sender about a private CA or about the certificate check. The emission code is also moving from EnviaExtratoPorEmail to a new EnviaExtratoEmail call, which takes the database, the XML, the recipient and the progress indicator, and that sender will want these values. I am adding two keys to the enum and two catalogue entries under Preferencias/Email. ArquivoCA is Texto with an empty default, and empty means "system store only". VerificaCertificado is Booleano with default "1". I put both in the user-facing preferences, next to the other Email settings, and not in the Config area, because they are a per-store choice.

The enum and the catalogue have to stay in step. A test should read each key with nothing set and get an empty path and true. The sender side still needs a look: it has to honour both values, and it needs to handle a path that points to a missing file.